The benchmarks each carry their own copy of a "let the event loop run for a while" helper, and they do not agree. The copies that poll the clock through waitUntil() may not wake until the wait's limit, so a 500 ms settle or a short gap between changes can last about a second longer. I want one shared way to run events for an exact length, used by every benchmark, so these gaps are what they claim.

Here pause() computes an end time and hands waitUntil() a predicate that compares nowNs() against it, with a limit of length plus one second. Another benchmark's idle() does the same with changeGap. A third benchmark already hit the flaw and fixed it locally. Its comment says that with nothing else to wake the loop, the clock is first checked when waitUntil()'s 1 s limit fires. So the 500 ms pause before flooding, in both runPlain and main, probably runs until the limit instead. Nothing breaks, but the wait is not the stated length, and in the latency loops every gap meant to be changeGap may turn into roughly a second.

The fix that already works is a QEventLoop ended by a single-shot Qt::PreciseTimer. Rather than copy it a third time, I'll move it next to waitUntil() as runEventsFor(), then delete pause() and both idle() copies and call it everywhere. Patching waitUntil() to poll more often would also work, but it would hide a timer inside every wait, when what these callers want is a plain timed run of the loop. I keep the comment about what the 500 ms is for at each call site. A test should check that runEventsFor() returns after about the requested length, not near a second later, and that queued events are still delivered during it.